Writing many rows in one statement has become slow on SQLite. The VALUES lists number every parameter (?1, ?2, …), and SQLite takes time quadratic in their count to prepare such statements. A batch of about 2,500 parameters costs around 12 ms just to prepare. Multi-row inserts such as the journal's change batches and property upserts should prepare in linear time on both SQLite and Postgres.

Today ValuesRows writes "?N" for every parameter, counting up from `first`, and appends `last_type` after the last parameter in each row. ChangedRows wraps the same rows as "(VALUES …) AS changed". Every caller passes "" for `last_type`. The Dialect's value_parameter_type (the "::text" cast on Postgres) has no user in the callers I am changing, so I will drop it, after checking the rest of the project for uses. The slowdown comes from SQLite's handling of numbered parameters. Bare "?" prepares in linear time, and both engines number bare parameters in order. So ValuesRows should emit bare "?", without `first` or a type. That only works if the VALUES parameters are the statement's first ones, with nothing earlier in the text naming a parameter. The properties upsert and the journal inserts both meet that condition, since their binds start at 1. I need to state this requirement in the header.

ChangedRows cannot go bare. The two UPDATE … FROM callers bind ?1 to the id list, and that parameter appears after the VALUES in the text. Its rows therefore stay numbered from `first`. These are probably small batches. I will share a single row builder that takes a per-parameter writer. Tests should check that ValuesRows produces bare "?" with the right row and column shape, and that ChangedRows still numbers from `first`.